Offscreen rendering currently lives in a vyn-only helper, so the benchmark, the show test fixture and the render tool each reach for that tool class. It cannot multisample. Engine code should be able to ask the drawing device for an offscreen picture of a given size and sample count. This would make antialiased renders possible, such as a render command with an MSAA option.

DrawingOpenGL implements the abstract drawing device, and that interface is gaining a pure virtual that makes a render target from a width, a height and a sample count. So DrawingOpenGL must declare the override, or it stops compiling. I keep the declaration in this header and put the definition next to RenderTargetOpenGL, where it just forwards to RenderTargetOpenGL::Create. That keeps the framebuffer and renderbuffer code in one place and out of the device class. The null device returns nullptr, and the counting wrapper forwards to the real device.

I'm also adding a `started` flag with a `Started()` accessor. It records whether GLEW found a current context and loaded its entry points, so callers can tell before they create a target whether GL calls are usable. It defaults to false, and the constructor still has to set it. Tests should pin down two things. A target with an out-of-range size or sample count comes back null after one error line. A target with samples greater than 1 reads back a resolved picture.